Running klf-inspect with -h or --help prints the usage summary to standard error, even though the summary was asked for and the exit status is success. So `klf-inspect --help | less` and similar pipes show nothing. An explicit help request should print to standard output. A usage mistake should still print to standard error. The summary itself should also say that -h and --help exist.

Right now usage() always writes to std::cerr. main calls it in the same way for two different situations. One is the -h/--help branch, which then returns kExitOk. The other is an unknown option starting with '-', and probably a missing or extra file argument too. Only the first is a request for the summary. Sending it to stderr breaks pipes and redirection for the one case where the user wants the text as output. The help option also isn't listed in the summary, so there is no way to find it.

I'll give usage() a std::ostream& parameter that defaults to std::cerr. That way the error-path calls keep their current behaviour without being touched, and only the help branch passes std::cout. I'm not splitting this into two functions because the text would then have to be kept identical in two places. I'll add a "-h, --help" line to the summary next to the other options. The exit codes stay as they are.

A test should run with --help and check three things: exit status 0, the summary on stdout, and nothing on stderr. It should also run with an unknown option and check that the summary goes to stderr with kExitUsage.